Generating the schema DDL does far more string copying than it needs to. When an ALTER TABLE or CREATE INDEX statement is built by joining pieces, each step of the chain copies everything built so far, and finished statements are copied again when they are stored. Schemas with many tables, keys and indexes pay for this repeatedly. Statement building should allocate roughly once per statement and hand finished text over without copying. The generated SQL must stay exactly the same, character for character, for every DBMS.

Right now, FormatCreateIndex builds its text as a chain of + with the index name, CString(table) and CString(columns). That makes two throwaway CStrings just to wrap the raw pointers. Each + step then copies its whole left operand before appending, because the operator+ overloads only take const references. FormatForeignKeyConstraint ends with statement + L";" + index, which copies the statement twice before it returns. The cause sits in the string type: operator+ never reuses a temporary, and it never knows the final length up front.

The string class is getting a variadic join that measures every piece, reserves the exact length and appends once. It takes CStrings, raw wide texts and single characters, and treats a null text as empty. operator+ is also gaining rvalue overloads so that a chain keeps appending to its first temporary. With that in place, FormatUniqueConstraint can keep its chain of + and only needs re-wrapping: the first step yields a temporary and the remaining steps append to it. For FormatCreateIndex and the final return in FormatForeignKeyConstraint, I'll call the join directly. It takes table and columns as raw pointers with no wrapping CStrings, and it takes the ';' as a single character, so each result costs one allocation. The other edits in this file are only re-wrapped long lines.

Edge cases first. The join turns a null table or columns pointer into an empty piece. I still need to check what CString's const wchar_t* constructor did with null before, so that this doesn't quietly change behaviour. The Oracle/DB2 name limiting has to happen before the join, and it still does, on the local copy. The separator must stay ';', because GenerateForeignKeyConstraint splits on ';' and newlines to turn the key and its index into separate statements. That loop is being rewritten over a string view of the formatted text, and it must split exactly as before. The calls to AddTo elsewhere will move their statements in instead of copying them, so I should check that nothing reads those statements after the move.

Tests should pin down the exact text of FormatCreateIndex, including a limited name for Oracle and DB2. They should also cover a foreign key that gets an index, which must still split into two trimmed statements, plus a run of separators and a blank piece. Finally, they should check that join and operator+ give identical text for mixes of CStrings, texts, characters and null pointers.